The BoxOwner test suite starts an offscreen Qt application and leaves it running after the suite finishes. Process tests that run later in the same binary need to start Qt on a display of their own, and that fails while this application is still alive. The suite should clean up after itself.

Right now BoxOwner::SetUpTestSuite calls guitest::StartOffscreenApp, and nothing tears that application down. The QApplication singleton therefore lives on into the suites that follow. The process tests after this one want to bring up Qt on their own display, and they cannot while a leftover offscreen instance exists. The suite should own the application it creates and delete it in TearDownTestSuite.

I don't want to delete QApplication::instance() unconditionally. If something earlier in the binary already created the application, StartOffscreenApp probably reuses it, and deleting it would pull it out from under that code. So before starting I record in a static made_app_ flag whether an instance existed, and I delete only when this suite made it. That relies on StartOffscreenApp creating an instance only when none exists, which still needs a look. The per-test destructor already resets watch and view, so no widgets should outlive the application. A test should check that after this suite finishes, a later suite can start Qt on a fresh display.